Saving a destination whose only changes are its change time and blackout box works for most numbers: the change time and blackout are stored even though no page is rewritten, and the pages stay as they were. For the last destination number, the same Save seems to drop these edits, so the top entry cannot have its change time or blackout updated this way. The last number should behave like any other, and a test should cover it.

In CommitEntry, after the pages are handled, a guard decides whether the change time and blackout go into the destination record. It requires the destination list to be active, no picture import running, and gCurrentDest from 0 up to but not including kDestTop. When that holds and the record's Text is not empty, the record gets gChangeTime and, probably, the blackout setting and the Flag. If kDestTop names the highest valid number, which seems likely, the strict upper bound is off by one and leaves out exactly the last destination.

The fix is to make the upper bound inclusive, so gCurrentDest equal to kDestTop passes. I keep kDestTop rather than switching to a count-based bound, because the guard is already written against it. Before I rely on this, I need to check how kDestTop is defined against kDestCount and confirm that DestAt(kDestTop) is a valid record. If kDestTop is actually one past the end, the inclusive bound would be wrong. The empty-Text check still covers numbers without a record.

For the test, I run the existing scenario in a loop over 3 and kDestCount - 1, with SCOPED_TRACE so a failure shows which number broke. Each pass sets Text, SignData and ChangeTime 5, and resets Flag to kFalse, so the expectation that Flag becomes kTrue means something on both passes. After the Save, the test expects Text and page 2 unchanged, ChangeTime 9 and Flag kTrue. The check that number 4, which has no record, gets nothing stays after the loop.